When a database read fails, for example while loading a programming sheet, stepping between devices, deleting or searching, the window shows the raw SQL driver error in a bare critical box. Users see cryptic driver text with no plain-language explanation of what went wrong. Read failures should be reported the same friendly, translated way throughout the application, saying that reading from the database failed and keeping the driver detail available, rather than dumping unexplained error strings.

In this form, every repository call (`repo_.exists`, `orderedSerials`, `first`, `search`, and the navigation lookups) fills a `QString` error. On failure the code passes that string straight to `prompter().message(error, Prompter::Icon::Critical)` and returns. The text comes from the repository's `sqlError`, which is the driver's error text, or "SQL: " followed by the last query when that text is blank. So users get raw driver output with nothing around it.

The other windows have the same pattern: records, listings, graphs, report preview and printing, and the programming exchange. I want one shared reporter for error strings in the localisation layer: `reportFailureText(DatabaseTask::Read, error)`. It takes the task kind so the wording can say "reading" now and cover writes later. I'd rather not add a translated prefix in each form, because the wording would drift apart. I'm keeping the error as a plain string rather than passing a `QSqlError`, because the repository API already returns strings and changing every signature would spread much further. The repository's `sqlError` will go through a shared `sqlErrorText` helper so the detail is formatted consistently.

In this file every call site is a read, so each gets `DatabaseTask::Read`. The control flow stays the same: each branch still returns right after reporting. That includes `navigate`, where an error from `first` that follows a missing target is also reported. This file needs the new header include. A test should stub the prompter, make a repository read fail, and check that the message is the translated read-failure text with the driver error inside it, and that the form doesn't go on to load.